Preprocessing start accepts settings it cannot use. An empty or missing study table still installs the mask and writes an empty map list and report. A zero, negative, infinite or NaN FWHM, or a negative or NaN anisotropy, gives maps of NaN. Peak files with non-finite t values or coordinates, or trailing junk, are not clearly refused with the file and line named. A peak file that is really a folder is not reported as such. Peaks outside the grid pass silently. Running the end step twice should still leave one valid report.

Today kzm1_pp_start goes ahead with an empty study table. It installs kzm_mask.nii.gz, writes an empty kzm_maps.txt and builds pp/pp.htm with "'(all)'" and "No studies report t values" twice, which looks like a result. The kernel settings are not checked either. The existing threshold test passes NaN as the anisotropy, so NaN is accepted today, probably as a default. A zero, negative or non-finite FWHM, or a negative anisotropy, runs through to the smoothing and can only produce NaN maps. The user gets a data folder that looks preprocessed and is not.

I want these refusals to happen before the data folder changes. That is cheaper to reason about than rolling things back. For an empty or missing table, a non-positive or non-finite FWHM, and a negative or NaN anisotropy, the function returns -1 and prints exactly one warning followed by the "c" status line. It creates neither the mask nor the pp folder. The messages give the offending value the way printf's %f prints it, for example "(-6.000000 given)", "(nan given)" and "(inf given)". A missing table and a table with only a header get the same message, because from the user's side both mean there is nothing to preprocess. Once NaN anisotropy is refused, the threshold test has to pass a real value, 0.5.

Peak-file parsing needs to be strict and say where it failed. A t value of inf, nan, 1e40 (which overflows a float) or "3.5x" has to be rejected with the file name and line number. A coordinate that is not a finite number, such as "2x", "-inf" or "1e40", gets its own message. Line numbers must match what an editor shows, so blank lines count and a carriage return before the line feed must not shift the count or stick to the token. A study input that is a directory should be reported as "a folder, not a file", not as a confusing read error. All of these belong in the existing "failed run leaves the data folder as it was" cases, so the old mask, maps and configuration survive and pp is not created. In that test the folder case needs a real directory made with mkdir and removed afterwards.

Peaks outside the grid are different: they are valid input but cannot be used. I don't want the run to fail, and I don't want one warning per peak. I want one line per study that counts them, for example "Study 'pk': 2 of its 3 peaks lie outside the grid and are not used". The test mixes an inside peak, an x of 900 and a z of -900. The -900 line also has a "p" where the t value goes, so the test also shows that such a line is still parsed and not rejected. It then checks that the whole output has exactly one warning line. std::find over the status lines needs <algorithm>.

kzm1_pp_end appends the footer and opens the report. If it runs twice it probably appends a second footer, which leaves a broken HTML file. It should be idempotent, so the test calls it again with the fake browser on PATH, restores PATH, and checks that pp/pp.htm is byte-identical to the first result.

The empty-table and kernel cases fit in one table-driven test with SCOPED_TRACE. Each case rewrites or unlinks kzm_table.txt, reloads it, and checks the return value, the exact status lines and that the two paths are missing. That replaces the old test that relied on the empty-table behaviour.